Loading a bag or applying a saved selection in the bag selection widget can quietly change the message numbers. Times only resolve to whole milliseconds, so when several messages share one, the first and last numbers jump to the last message at that time. Wherever numbers and times are both set, the numbers should stay exactly as given, so a selection reopens as it was saved.

In the reset path, after a bag loads, I set spinBox_first, spinBox_last and spinBox_skip, then set timeEdit_start and timeEdit_end. setSelection also writes both. The time edits are probably wired so that a change maps the time back to message numbers. Because times are cut to whole milliseconds, that mapping lands on the last message sharing the millisecond and overwrites numbers that were just set correctly. I could reorder the writes, but the number handlers probably push times back anyway, and the round trip still loses precision. A member flag would have to be checked in every slot. Instead I'll add a small scoped guard, TimesFollow, holding a QSignalBlocker on each time edit. It lives from where the times are written to the end of the function. In reset it starts after the spin boxes are set, so their own signals still behave as before.

Blocking timeChanged also silences any other listener on it. I need to check that nothing else, such as a selection-changed notification, depends on it. In setSelection the guard covers everything after the group box's checked state is set. A selection with only a time range therefore still needs its numbers worked out directly, probably from m_times, and I should confirm that path does this. A test should use a bag with several messages in one millisecond, apply an index range starting on the first of them, and check that spinBox_first and spinBox_last keep their values.